The message menu's OK button shows up without its picture, because the texture sets it draws from may not be loaded when the menu opens. Each time the menu is entered, the accept-button picture and the button icon set should be resident so the prompt draws correctly.

Right now gaMenuMessage::enter records entryStateId and then builds its view and items. It never asks the graphics device for the textures the OK button uses. The button looks up its picture in "FE/Common/StandardUI/AcceptButton" and in the "fe/common/buttons/xbox_buttons" set. Whether those are resident depends on which screen loaded them earlier, so coming in from some states leaves the button blank. Several other menus have the same gap, and they now load their sets in enter() as well, except the simple menu, which loads them in activate().

I'll load both sets in enter() right after entryStateId is recorded, before the view and items are created, so they are ready when the button's visual looks them up. I'll pass false to loadTextureSet, as the other call sites do. The call goes through elGraphicsDevice::instance() behind a null check so it stays harmless when no device exists, and that needs the graphicsdevice header. There is now a gaLoadTextureSets helper in the controller-map code, but I'm calling the device directly, the same way the login popup does, which probably avoids pulling the controller-map header into this file. This works the same whichever path setPlayerViews or the own-view texture check takes. A test should enter the message menu from a state that hasn't loaded these sets and check that the OK button's picture is there.